When the rich-text editor loads a record's body, or clears it for an empty record, the toolbar and the Undo/Redo commands still reflect the previous content. Undo shows as available with a stale caption, and the format buttons show the old caret format. After a new body loads, the editor should start fresh, with nothing to undo or redo, and the toolbar should show the format at the caret.

Today dataChanged and loadBody stream the new body in (or stream an empty string when there is nothing to show) and reset m_loadGuard and m_loaded. Nothing tells the form that the content has been replaced. The form refreshes its Undo/Redo captions and enabled state through OnChange, and its format buttons through selectionChange. Those signals probably fire only when the document text or the selection changes in a way the control notices. A caret that sits at position 0 before and after the load sends no selectionChange, so the toolbar keeps the old format.

I am adding a small followContent helper that calls OnChange if one is set and always emits selectionChange. I call it at the end of loadBody and in the branch that empties the editor. I leave it out of the branch that skips reloading after a post, because there the content on screen has not changed. A single helper keeps both paths the same. The form's destructor will need to clear Yazi->OnChange before detaching the data source, since detaching may trigger a final dataChanged. Tests should pin down the following. Right after load, Geri1 reads "Geri " and is disabled, and Ileri1 is disabled. After moving to another subtopic, Undo is disabled again.